When vantrel repeats something the user typed or set, it writes it to the terminal unchanged. This happens with an unknown option, a surplus term, a value given to --help, a -display or WAYLAND_DISPLAY that cannot be reached, or a -platform plugin name that Qt cannot find. An escape sequence in that text clears the screen or sets the window title. A newline breaks the message. A right-to-left override reverses the rest of the line.

The lookup miss already hides control characters, but it misses format characters such as bidi controls and zero-width spaces. Every quoted piece should stay on one line, with control and format characters shown as U+FFFD.

Today only `CommandLine::lookUp` cleans what it echoes. It loops over the shown query and replaces characters of category `QChar::Other_Control` with U+FFFD. That handles newlines and ESC. It does not handle U+202E, U+2066 or U+200B, which are format characters, so a miss with bidirectional controls still turns the line. `refuse` places `why` into the message as it is, and `why` quotes the unknown option or the extra term. `noDisplayLine` uses `QString::fromLocal8Bit` on WAYLAND_DISPLAY and DISPLAY, and it pastes the `-display` option in raw. `printLine` and the replay of held Qt messages in `PlatformStart::finished` pass Qt's text through untouched, and Qt quotes the plugin name it failed to load.

The cause is that each place decides for itself and most decide nothing. I could copy the lookUp loop into three more spots and widen its test to include `QChar::Other_Format`. That would leave four copies to drift apart. Instead I want one shared cleaning step that treats control and format characters alike, and every place that echoes user text calls it.

Qt's messages are different. They may legitimately span several lines, so for them I need a variant that keeps line breaks but cleans everything else in each line. The quoted pieces of our own messages get the single-line form. In noDisplayLine both the environment values and the `-display` argument go through it. The English row expects "-display \uFFFD]0;T\uFFFD", so the option is cleaned too, not just the environment.

Edge cases shape the tests. A tag character such as U+E0041 lies outside the BMP and is a surrogate pair in a QString. It must become one U+FFFD, not two, so the cleaning has to work on code points. BEL ending an OSC title sequence must be replaced as well as the ESC that starts it, because the expectation "\uFFFD]0;X\uFFFD" covers both. A newline inside `--help=a\nb` must not split the refusal. Ordinary Japanese text in the surrounding message must pass through untouched, which is why two rows run under ja_JP.UTF-8. The lookup miss keeps its existing behaviour of upper-casing and cutting after 40 characters, and the new bidi row checks that the U+FFFD replacement now also covers format characters there.

In this test file I add rows to `otherArgumentsAreRefused_data`, a bidi row to `lookup_data`, and two escape rows to `noDisplayEndsWithOneLine_data`. I also turn `otherPlatformFailureEndsCleanly` into a data-driven test with a platform name and the quoted form Qt's message should contain. That needs a new `otherPlatformFailureEndsCleanly_data` slot declared beside it. The original "vantrel-none" case stays as the first row.

For the platform case, comparing decoded text is not enough, because decoding might hide what reached the terminal. I want to assert that the raw stderr bytes hold no 0x1b at all. The test uses a `rawErr` field on `Run` for that; I still need to check whether it already exists or must be added. The other checks stay: exit code 1 with a normal exit, no "no display could be reached" line, and no leftover files.